On the Linux build, messages produced by FormatText come out wrong. Its message texts follow Windows' conventions, where "%s" takes wide text and "%lu" takes a 32-bit error code. glibc reads "%s" as narrow text and "%lu" as a 64-bit long, so names and error numbers print garbled. Both builds should produce the same text from the same message formats and arguments.

FormatText currently passes its format string straight to std::vswprintf. On Windows, "%s" in a wide format means a const wchar_t*, and long is 32 bits, so "%lu" matches a uint32_t such as an ErrorCode. The C library on Linux treats "%s" as a narrow char* even in wide formatting, and it reads "%lu" as an unsigned long, which is 64 bits there. A message like "Attempt to update %s failed with error %lu." therefore reads the wrong types from the va_list. Rewriting every message text per platform would touch many call sites and break the Windows build. I would rather translate the format once, before the retry loop. The translation turns "%s" into "%ls" and "%lu", "%ld" and "%lx" into the plain 32-bit forms. It passes "%%" through and keeps flags, width and precision intact. Any other specifier is copied unchanged.

The header comment should say that both builds follow Windows' conventions. Tests should cover %s with a uint32_t max code, flags and widths such as "%-4s" and "%5lu", "%lx", a literal "%%", "%04x" left alone, and output long enough that the buffer has to grow.